Several screen tests each carry their own copy of the loop that walks a list box's rows with ListNextRow and collects each row's value, text or id. The copies drift in small ways. One shared way to read a list's rows from any screen test would keep them consistent and shorter.

In the research test, TheTechnologyListShowsTheCheckedCategoryWithinTheLevel builds a local vector by walking panel.list with ListNextRow from nullptr and pushing ListRowValue for each row. It then compares that vector to r.listed. The cabinet test does the same thing in a private Rows helper. The cargo and research centre tests, and a deals test, collect row->text instead. The editor lists test collects row->id and starts its walk at list->firstRow, not at ListNextRow(list, nullptr), so the copies are already drifting apart. I will put RowIds, RowTexts and RowValues next to the other shared test helpers in the military test support header. That header becomes a general screen-test header, so it needs to include ui/list_control.h and cstdint. Its comment also needs widening so it no longer says it is only for the military screens.

Here I include that header and call militarytest::RowValues(panel.list). The comparison against r.listed, with r.checked streamed on failure, stays the same. The test should still fail on wrong order or on missing rows. Because the helper walks top to bottom, order is still checked, as it was before.